The last opened folder is remembered only partly. A path with many non-ASCII characters, such as a deep Japanese folder, is cut short when read back, sometimes in the middle of a character, so the app forgets it. A path that is really too long is still stored and then replaces the good folder with one that does not exist. Long non-ASCII folders should come back whole, and an unstorable path should leave the previous folder in place.

ReadLastFolder asks ReadString for the "UI"/"Folder" value with a cap of 1023, and that cap probably counts bytes. A UTF-8 path of a few hundred kana easily exceeds 1023 bytes while staying far below 1023 characters, so it gets truncated, possibly inside a multibyte sequence. PathExists then fails and the user gets an empty folder. On the writing side, OpenFolder in the dialog writes any path straight through WriteString. A path with more than 1023 characters therefore overwrites the good entry with one that will only read back truncated. I will make the limit count characters and put it in a named constant. The read allows four bytes per character and then trims to a character boundary.

For counting I need a small UTF-8 walker that returns how many leading bytes hold at most maxChars characters. A stray byte, or a sequence cut off by the end of the string or by a byte that is not a continuation byte, counts as one character, so the walk always moves forward. I will add WriteLastFolder, which refuses a path that does not fit and keeps the old value, and switch OpenFolder to use it. Tests should cover a Japanese path over 1023 bytes round-tripping, an over-long ASCII path being refused while the old folder survives, a boundary cut that does not split a character, truncated and invalid sequences, and a hand-written over-long value reading empty.